The command-line tool's FILE argument reader takes whatever path it is given and reads it through to the end. Only a folder is turned away. Point it at a named pipe and it waits for a writer. Point it at a device and it may block forever or never finish, and a huge file or an endless standard input is pulled wholly into memory. Commands like the iCalendar import need to refuse such input up front, with a clear message that names the kind of thing that was given or the size limit that was passed, and changes nothing.

Today ReadFileArgument does two things. For "-" it slurps std::cin through istreambuf_iterators. Otherwise it calls stat to reject only directories, opens an ifstream, and copies rdbuf into an ostringstream. Nothing limits how much is read. A FIFO or a character device passes the directory check. Opening a FIFO then blocks until someone writes, and reading /dev/zero never ends. Standard input has the same unbounded-read problem.

I want the reader to take a byte limit, defaulting to SIZE_MAX in the header so existing callers keep their behaviour. The import command can then pass its own limit. The help text there is changing to promise that FILE must be a regular file of at most 32 MiB and that a file past a limit is refused whole with the limit named. I'm dropping iostreams for POSIX open/read because I need control that ifstream doesn't give. That means opening with O_NONBLOCK so a FIFO swapped in after the stat cannot hang the open, then calling fstat on the descriptor actually opened, then checking st_size before reading anything. After the checks pass I clear O_NONBLOCK with fcntl and read normally. O_CLOEXEC and a small RAII closer keep the descriptor from leaking on any of the throws.

The stat before open is still worth keeping. For a pipe it gives the right message without touching the file at all. The fstat afterwards catches a path that was replaced in between. Both checks go through one helper that maps the mode to a reason. A folder, a pipe (with a hint to use '-' for standard input), a device, a socket and anything else non-regular each get their own wording, and an empty reason means a regular file. A path that cannot be stat'ed simply falls through to open, and the errno message comes from there.

The read loop is shared by files and standard input. It retries on EINTR and throws with strerror on any other error. Its bound check is written as n > maxBytes - data.size(), so it cannot overflow even when maxBytes is SIZE_MAX. The check runs before appending, so at most maxBytes bytes are ever held. A regular file can still grow after its fstat, so the loop's limit is the real guard and st_size is only the early exit. A file of exactly maxBytes passes, and one byte more fails. ByteCount turns the limit into "32 MiB", "64 KiB" or "N bytes", choosing the largest unit that divides the limit exactly, so messages show round numbers. It is declared in the header for other messages too.

Callers need a look. The iCalendar import is changing to pass kICalMaxFileBytes. Any other command that uses ReadFileArgument keeps the default and so stays unlimited, though it now rejects pipes and devices given by path, which is intended.

Tests should cover each case. A directory, a FIFO and /dev/null each give their own message, and the FIFO must not hang. A file exactly at the limit is read, and one byte over is refused with the ByteCount wording. Standard input over the limit is refused under the name "standard input". Reading a file with the default limit still returns its exact bytes, binary content included.